Two benchmark programs build the same large company tree separately: one writes it as a JSON file, the other seeds it into a hosted store. Each has its own copy of the nested loops and of the company key format, so the two copies can drift apart. The tree and its key should be defined once, so that both benchmarks always measure identical data.

Right now writeTree streams a "{...}" JSON object. Each company's record is built inline: equipment entries "SN-c-e", each holding service entries "JP" plus a 7-digit folio from bench::serviceEntry, dated from n modulo 28, 12 and 4, and a running counter n shared across companies. The key "Empresa %1 S:A:" is zero-padded to 5 digits. The seeding benchmark repeats this loop word for word and has its own local company() for the key. I'll move both into the shared bench header, next to companyInformation, as largeCompany(c, equipment, services, int *n) and largeCompanyKey(c). The seed file then drops its company() helper.

The counter has to stay a pointer that the caller owns. That way folios and dates keep counting across companies exactly as they do now, and the output stays byte-identical. Returning a fresh count per company would reset the folio numbers. writeTree still writes the separating comma and the quoted key itself, and then serializes with TreeJson::toText(record, false). A check worth having: for small sizes, the generated file and the seeded tree match what they were before.